A Ctrl-C during a Standard Model tadpole scan of a saved models file has to stop the scan cleanly. When the user interrupts, the scan should end at once with the usual stop of the command and should not go on to analyse, or try to rebuild, the next model line. The solver should be left as it was before the scan began: no scan hooks installed and no model data pointer. The result file should get no end-of-file terminator, so that a later scan of the same file resumes where it stopped.

The tadpole scan, StandardModelTadpoleScan, reads model lines from a file and hands each one to the tadpole solver through the search hooks. Ctrl-C handling is being tightened across the project. A loop that polls the stop signal can take a Ctrl-C and end quietly. The loop around it should then obey the pending interrupt and throw StopRequest, so the command really ends. The scan has to follow the same rule. It must also not leave the solver pointing at the scan's analysis function or at a model record that no longer exists.

A test should pin this down. The input is one line plus the -1 terminator line, and I turn off the supersymmetric search. That way, if the line were analysed, the log would report a "Model re-generation" refusal, which is visible proof that analysis happened. Then I install the interrupt handler, raise SIGINT before the call, and expect StopRequest. After that, tadpole::state().analysis_fcn should be back to dummy_analysis_fcn, ModelDataPointer should be null, and the .analysed file should be empty, which I read as "no terminator written". Afterwards the test must remove the handler and clear the stop signal, so that later tests do not inherit a pending interrupt.

The edge case is cleanup on the exception path. The hook restore and the model pointer reset probably need to run during unwinding, not only on normal return. I still need to check how the scan installs its hooks today, and whether its terminator write sits on a path an exception would skip.